The program's --help text lists the framework's options (--step-time, --help, --version) and the note about where the window opens inside the program's own resource string. Any program built on the framework has to copy that text and keep it in step by hand, and a program that adds its own long options has nowhere consistent to list them. The framework should describe its own options, and the program's options should follow them.

Today kCommandLineHelp carries the usage line, the classic switches, and then a hand-written block for --step-time, --help and --version, plus a paragraph about the window and exit status 1. In that block the 1000000 limit is typed out as prose. The startup code prints this string as the help output, after which a headless mode adds its own options, and parses --step-time on its own. Because the framework is moving to a table of its options, each with its name, value range and help text, the resource string should stop at the classic switches. The framework then formats its table after it, filling in the real maximum from kMaxStepTime, and adds the program's own options after that. I trim the string to end at the "-nologo…" entry and fix the comment to say the framework adds its options and the program's after it.

The dropped paragraph about X11, Wayland and the exit status needs a look: it should probably reappear from the framework or stay documented elsewhere. A test should check that --help prints the classic switches, then --step-time with the right maximum, --help, --version, and then any program option such as --direction-field, each exactly once.